When a file name contains text such as "%1" or "%3", the verify command's mismatch messages come out garbled: part of the name is replaced by a byte count, offset or the other name. The same happens in other messages across the tool. Names should always appear exactly as given, because users rely on these messages to tell which file failed and why.

In runVerify and compareCopies, the mismatch messages are built by chaining QString::arg calls. Each call replaces the lowest-numbered placeholder that is left, so it scans text inserted by the earlier calls too. If file.localPath or the receiver's name contains "%3", the call that inserts the number fills that spot inside the name as well as the real placeholder. Then the numbers end up in the wrong place or the name gets mangled. The fix is to fill every placeholder in one multi-argument arg call, which substitutes in a single pass and leaves inserted text alone. That overload takes only strings, so the sizes and the offset (difference.first - local.cbegin()) go through QString::number first.

The same chained pattern is probably used elsewhere, in trace headers, the remainder wait text, the MANIFEST checks, the receiver log and the progress lines, and I'll fix those the same way. Where a numeric field width or a negative width does padding, leftJustified and rightJustified have to take over, since the string overload has no width argument. Tests should use names such as "50%1 %2.mp3" or "5%1.txt" and check that they come through unchanged.